When a background worker thread calls ui::MessageBox, the box has to be created and shown on the UI thread. The worker should block until the user answers, and the call should return that answer. Today a worker asking the user something, such as "connection lost, retry?", cannot be relied on to show a working box or to get the right answer back.

ui::MessageBox builds a QMessageBox and runs it wherever it is called. That works from the UI thread, but Qt widgets must not be created off the GUI thread. A worker that calls it right now probably creates the box in the wrong thread, or trips an assertion, and never gets a proper answer back. What I want is for ui::MessageBox to detect that it is being called off the main thread and marshal the dialog to the UI thread, for example by posting to the application object with a blocking queued invocation. The worker then waits for the result while the UI thread keeps pumping messages. It also needs a look whether the history recording in MessageBoxHistory is guarded, since workers can now touch it.

The test starts a worker that asks an OK/Cancel question. The UI thread waits in ui::WaitServingMessages with a 3000 limit. A single-shot timer finds the visible QMessageBox among the top-level widgets and checks that its thread is the application's. It then clicks the button whose tacmonAnswer property is IDCANCEL. The test pins down that the worker receives IDCANCEL and that the box lived on the UI thread.